Filling a new round's grid with letters is slower than it should be. The per-cell loop branches on whether a cell already holds a word letter, and that pattern is effectively random, so the branch mispredicts often. The loop must run faster while leaving exactly the same letters, marks and random draws as it does now.

fillGridLetters walks every row and column of the round's grid. For each cell it draws one filler index j from the clock-based generator, clears CellLit, and then branches. A blank cell gets kFillerAlphabet[j - 1] and mark 0. A word cell keeps its letter and gets mark 1. The draw happens for every cell whether it is used or not, so the generator sequence does not depend on the branch. That means I can drop the branch safely as long as the draw stays where it is. Whether a cell holds part of a word follows the placement, and no predictor can follow that, so the if/else is a likely source of mispredictions. I also hoist GridCols and GridRows into locals. The char and i16 stores through the row pointers could alias the GameState fields, which would make the compiler reload the bounds on every pass.

To write both outcomes without a branch, I compute empty = (here == ' '). I turn it into an all-ones or all-zero mask with -empty and use an XOR blend to choose between the existing letter and the filler. The mark becomes empty ^ 1. Both cells are always stored, and that is fine because the row pointers stay within stride-wide rows. The placement equivalence test should keep passing. It checks letters and marks inside and outside the round's grid, plus the generator state after the same number of readings, against the reference, and that is exactly the behaviour this must preserve.